The history totals line says "$X pending on N listings" and counts every row whose status reads "pending". That includes orders with no outcome in the journal yet, such as a run cut off before it recorded anything. Those are not bids a service accepted and still has to settle. The pending count and pending dollars should cover only bids the service took and has not settled. Rows that merely lack an outcome should stay out of those figures. This keeps the totals honest about money that is really outstanding.

Today `HistoryRow::pending()` compares `status` with the shared "pending" string. `rowStatus` returns that same word as its fallthrough, so it covers two different cases: an entry with no outcome yet, and a bid the service accepted but has not settled. `historyTotals` keys off `pending()` when it bumps `totals.pending` and adds to `pendingRequested`. The CSV and the table's Invested column use it too, to blank the dollars. So a torn or missing outcome gets counted as pending money.

The status word users see should stay "pending" in both cases, so renaming one status is not the answer. I will keep the displayed text as it is and carry a separate fact on the row: `pendingBid`, decided when `historyRows` builds the row, from the entry and its confirmation through `bidPending`. That takes the meaning out of the string comparison and lets me drop the `kPending` constant and the out-of-line `pending()`. In the header, the field defaults to false and joins the defaulted `operator==`. The comment on `invested` should go, and those on `HistoryTotals::pending`, on `totalsText` and on `historyCsv` should now speak of pending bids rather than pending rows. The table model switches to the flag as well. Any aggregate initialisation of `HistoryRow` elsewhere needs a look for the new trailing member.

One consequence is that a row with no outcome now shows its `invested` value, which is a default Decimal, instead of "pending" in the Invested column and instead of an empty field in the CSV. That probably needs a look. Tests should pin down that the unsettled-order and torn-outcome cases give zero pending in the totals. They should also cover a mixed outcome of placed, expired and pending bids, where only the pending one counts and shows "pending" for Invested. Finally, a later settling run should clear the pending count entirely.